Rule files are kept by users in Shift-JIS, and the program now decodes them that way (or as UTF-8 after a byte-order mark) while treating paths and messages as UTF-8 in both builds. The check tests still write their rule text as raw UTF-8, so Japanese names get misread. The tests should store rule files the way users do, and expect messages in the decoded text.

At present the check tests write rule files with WriteFile, which stores the UTF-8 literals from the test source byte for byte. The INI reader now decodes a rule file as Shift-JIS unless it starts with a UTF-8 mark, so a rule such as "default=何もしない" or the planted-mistake sections would be read as garbled Shift-JIS. I could prepend a byte-order mark instead, but then the tests would only exercise the less common UTF-8 path; converting the text to Shift-JIS through a shared WriteRuleFile helper keeps the tests on the encoding users actually have. The same helper is needed by the explain, index-table and bad-input tests and by UseRuleFile.

The hostile cases are different: they deliberately hand the reader invalid bytes, so they keep raw WriteFile. What changes there is the expected message. The report is UTF-8 now, and since the file is not UTF-8 it is read as Shift-JIS, where the lead byte 0x81 takes the following "D" as its second byte and the pair becomes a full-width "．". The expectation should pin exactly that, with a comment, so the test shows how a stray lead byte swallows the next character instead of being passed through as a lone byte.